When a share page comes back from the server with an error status, such as 404 or 500, the user sees only "分享链接不正确，或者作品已删除。" with no second line. That reads as if the link were wrong, when the server may be failing. The user should get a second line "服务器返回 <status>" for error statuses, the way a failed song download already reports one. The page should also not count as a work when its body happens to contain what a work page holds. A failed fetch stage should still take precedence.

Today page_failure_message takes only an optional WebAccessFailure. With none, it returns the bare rejection sentence. With one, it appends the numbered stage line, for example "701 解析URL地址失败!" or "711 发送请求失败!（无法解析服务器地址）". The status the server answered with never reaches the message, so a 404 or 500 on the share page looks the same as a page that simply has no work on it.

I'll pass the HTTP status into page_failure_message as a second argument. When there is no stage failure and the status is an error, I add "\n服务器返回 N", the same wording the song download already uses. Which statuses count as errors matters: 200 and 302 must add nothing, and 400, 404 and 500 must add the line, so the threshold is 400 and up. A stage failure wins over the status. If reading fails with a broken connection after a 404 header, the 713 line describes what actually went wrong, so the status is ignored. Because the status is a separate argument, the formatter stays pure, and the caller decides what to pass, probably 0 when nothing was received.

The caller must also change. A page with an error status has to be rejected before vkey is searched for, so a 404 body that contains "vkey" is not treated as a work. The tests should cover the table of statuses, including the stage-over-status case. Command-level tests should cover 404 and 500 pages and a 404 page that contains vkey.